On the candidate post image, texts taken from the data can grow past their space. A long institution name runs into the title. A long candidate name or legenda pushes into "Concorrendo para:", and a long position name can reach the QR code or the hashtag. Users with long names get broken, overlapping posts.

Each data text should stay inside its own area, stopping just short of whatever comes next on the layout. If it doesn't fit, it should shrink or be cut rather than cover other elements. The fixed layout should stay as it is.

In `GerarPostagemConcorrente`, the institution, the candidate's name, the legenda and the position are all drawn with `AdicionarLinhasTexto` at fixed tops: the institution at 50 px beside the logo, the name just under the photo frame, the legenda at a clamped position, and the position at 1216 px. The fixed elements also sit at fixed places: the title (topped at 236 or 254 px depending on line count), "Concorrendo para:" at 1180 px, the QR at 1310 px when there is a link, and the hashtag at 1540 px. Nothing bounds how many lines these calls produce, so the height grows with the text. Nothing else moves out of the way, so long data spills over the next element.

`AdicionarTextoAjustado` now takes an explicit height and arranges the text into a box of that size. When the height is not positive it falls back to two lines at the smallest fitted size. The winner post and the report header already pass such heights. I want this post to do the same, with each data text confined to the band between its own top and the top of the next fixed element, minus a small `folga` of 8 px. The default two-line box would not fit here. Below the photo the gaps differ a lot, and the position can use far more room when there is no QR.

I considered measuring each text and pushing later elements down instead. The post has a fixed canvas, and the hashtag and QR are pinned near the bottom, so there is nothing to push into. Shrinking, and then cutting, inside fixed boxes keeps the design intact.

The bounds depend on what is present. The name's box ends at the legenda's top when there is a legenda, and at "Concorrendo para:" otherwise. The legenda ends at "Concorrendo para:". For the position, I fetch the QR before drawing the text, so its box can end at 1310 px when a QR exists and at the hashtag's 1540 px when it doesn't. Then I draw the QR only if it exists. For the institution I use 236 px as the limit, the higher of the two possible title tops, so it is safe whichever layout the title takes. I compute `topoNome`, `topoLegenda` and `topoConcorrendo` once and reuse them, so the drawn positions and the box limits cannot drift apart. `topoNome` and `topoLegenda` keep the same expressions they have today: the name at `PxMm(topoFoto + 338 + 125) - 20`, and the legenda at the clamped `min(...)` plus 5. That way the drawn positions themselves do not change.

The edge cases follow from this. An empty legenda must give the name the extra room. A missing QR link must both hide the QR and give the position room down to the hashtag. A single very long word should still end up inside its box, shrunk or cut, rather than overflowing. The other post generators and the report header are being updated to pass heights as well. Any other caller of `AdicionarTextoAjustado` still needs a look, since they now have to pass a height or a non-positive value for the two-line default.

A test should generate this post with an oversized institution, name, legenda and position, both with and without a QR link, and with an empty legenda. It should assert that every line from each text lies above the next element's top minus the folga. It should also check that short texts still render at their nominal sizes and positions.